Everything in this audio source lives in the global namespace, alongside every other module's names. The MediaPlayer code should belong to the audio module's own namespace, as the other modules are getting theirs, so that names from different modules can't collide and each symbol's origin is clear at the call site.

Right now this file defines MediaPlayer, with members like VolumeOfLevel, and a file-local ShowError helper at global scope. ShowError falls back to the injected messageBox callback, then to Application's window message box, then to Trace. The last two rely on Application and Trace being visible as unqualified global names. The project is moving each module into a namespace named after its folder, so I wrap the whole file in audio. The existing anonymous namespace stays nested inside it.

Once the file sits in audio, references to other modules have to be spelled out. That means app::Application and core::Trace. I also sort the includes alphabetically, which moves core/Trace.h up. The header probably needs the matching namespace too, and callers elsewhere will refer to audio::MediaPlayer, so those still need a look. Behaviour shouldn't change: a build and the existing volume tests should still pass.